A GEDCOM export can keep NOTE, OBJE, SOUR and REPO records that nothing in the written file refers to. This happens when the only line pointing to them is one the chosen character set cannot write. The same gap affects records whose own cross-reference the character set cannot write. Their lines are dropped, but whatever points to them or depends on them stays, including families left without partners.

The export should contain only what the written lines actually reference. The count of left-out lines should still include these records. That way re-reading and re-exporting the file gives the same bytes.

Today the unreferenced-record pass and the writer disagree about which lines exist. `CLinkedRecordsVisitor` keeps whatever a line points to whenever it visits it, in both `VisitNode` and `KeepAll`. It never asks whether the export's character set can write that line. The writer then leaves out lines whose tag, cross-reference or pointer do not read back, through its private `LineReadsBack`, along with the lines below them. So a note referenced only by such a line survives selection and is written with nothing pointing to it. On a second round it is unreferenced and goes, so the two exports differ. That is the kind of mismatch the round-trip fuzzer exists to catch.

The fix is for selection to use the writer's own test. The check is a private member of `CGedNodeExportVisitor`, so I move it into free functions the selection code can call. `GedWritesBack` tests a tag or cross-reference, `GedLineWritable` tests a whole line, and `GedCountLines` replaces the file-local `CountLines`. The writer then calls `GedLineWritable` too, so the two cannot drift apart. I prefer one shared test over a second copy of the rules in the selection code. Those rules are subtle: 8-bit bytes outside tag characters, an '@' appearing in encoded bytes, UTF-16 and UTF-8 read-back, upper-casing of tags. A copy would quietly diverge.

In the visitor, `VisitNode` keeps a line only if it is writable. `KeepAll` returns before keeping a line that is not writable or recursing into its children, which mirrors the writer dropping such a line with everything under it. The codec travels through `RecordsOnlyRemovedOnesReferTo` and `GedRemoveUnreferencedRecords`. In the header I give it a default of nullptr. `GedWritesBack` treats a null codec as able to write everything, so web and other callers behave as before. Still worth a look: whether any structure visits a child with `VisitNode` beneath an unwritable parent. The writer's left-out level would drop that child, but the visitor would still keep what it points to.

Records whose own cross-reference the character set cannot write need separate handling. Letting the writer drop them is not enough, because it leaves their dependants in place. I remove them first in `GedApplyGEDCOMExportSelection`, through `ged.RemoveExportRecords`, as if they were excluded. Then the individuals options, the record-kind exclusions and the unreferenced passes all see a model without them. I intend this to mean that referrers let go and a family without partners goes, as any excluded record's would, though the later passes still need checking to confirm it. Because the writer never sees these lines, I add their count with `GedCountLines` to `ged.m_nUnwritableLines`. The message can then still report them.

The codec must be the one the writer will use. For "PRESERVE", compared case-insensitively, that is the file's `m_strCharSet`; otherwise it is the `m_strCodec` option, both resolved through `CodecForName`. For any character set an ASCII cross-reference always passes, so only non-ASCII ones are tested. This step touches every record once, before the other passes. The header's comment on the lost-line count also changes, since the writer's separate test for text reading as a pointer becomes `ReadsAsPointer` and is no longer part of the line check.

Tests should pin down a few cases, all exported in ANSEL. First, a NOTE referred to only by an unexpected line with a tag ANSEL cannot write must be removed. Second, a record with a cross-reference ANSEL cannot hold must be removed and its lines counted. Third, a family whose only partner was such a record must go. Finally, the round-trip fuzzer, now taking one codec and one line option per input, should find the second export byte-identical to the first.